Starting the program launches the reminder companion without checking whether one is already running, so a second copy starts only to report that it is not needed. It also launches nothing when no install folder is recorded. The companion should start once, and only when none is already running.

Today StartReminderProgram reads the install folder from the registry. If the folder is empty it returns, and otherwise it starts the companion unconditionally. The companion guards itself with a named mutex, so a duplicate launch just wastes a process and may show a message. To avoid that, the main program has to learn whether the companion's mutex is held. Briefly acquiring the mutex to test it is tempting, since NamedMutex already knows how to lock. But a companion starting at that instant could then see the mutex taken and decide another instance runs. So I want a probe that reads the kernel's file-lock table for the lock file at LockPath and never locks. It answers held, free, or unknown when there is no runtime folder or no table.

The mutex name has to be shared with the companion, so it becomes a constant on NamedMutex. The caller declines to start only on a definite held answer. Unknown still launches, because a duplicate is only a nuisance. Tests should cover the probe on a lock held by another process, on a free name, and on the unknown case, and confirm the probe never creates or locks the file.